Test lookups of child widgets (`findChild`, or the panel's `child` helper that calls `qFatal`) either dereference null or abort the whole run when a widget is missing or ambiguous. Missing widgets should fail the test cleanly. The screenshot helper should still save its picture even when the page cannot be scrolled.

Right now `savePicture` calls `window.findChild<QScrollArea *>()` and then dereferences the result straight away. If the settings window has no scroll area, that crashes. If it has more than one, `findChild` quietly picks one, which may be the wrong one. The other tests have the same fragile lookups, so I am moving them all onto the shared helpers in support/NamedWidget.h. In test bodies I use `REQUIRE_CHILD` and `REQUIRE_NAMED`, so a missing widget fails that test and the rest of the run continues.

`savePicture` is different. It is a helper that produces an image for a person to look at, and scrolling is only a nicety there. So I use `testsupport::uniqueChild<QScrollArea>`, which I expect returns null unless exactly one scroll area exists. When it returns null I `qWarning` with the picture name and the class name of the part, skip the scroll, and still capture the window as it stands. A test should check that the shot is written even without a single page.